Several test files each build a ReceivedFrame from hex bytes in their own copy-pasted way. They fill in the length, the bytes, the first and last arrivals and the longest gap by hand. These copies drift and clutter the tests. The frame-building should live in one shared place that every test uses.

In this CSV test, frameAt decodes the hex with QByteArray::fromHex and copies each byte into f.bytes. It sets f.length, sets first and last to the monotonic time plus WallBaseUs, and stores the gap. The timing model tests, the capture tests, the replay test and the end-to-end streams test each repeat the same copying, the streams test with std::copy rather than a loop. Some derive first and longestGapUs from capture::even instead. I'm putting one helper in tests/support/frames.h. It takes hex, the two arrivals and the gap. A sibling helper takes only the last arrival and derives first and the gap from the even spacing.

Here frameAt keeps its signature, including the default gap of 286, so the callers stay as they are. It just builds the two arrivals and delegates. The arrival values must match the old ones exactly: monotonic firstUs and lastUs, wall time offset by WallBaseUs. The existing CSV expectations then pin this down unchanged. Nothing new needs testing.